The readers and the output file each hold a raw C file pointer and close it by hand in their own destructors, with copying deleted in each class. The reading entry point hands back the size through an output parameter, which forces a member declaration order that only a comment guards. If anything throws after the file is opened but before the constructor finishes, the file leaks. I want each open file to be closed exactly once on every path, including failures during construction, without each class repeating the same cleanup, and the size to come back with the file.

Right now openForReading opens the file with fopen in binary mode. It checks fstat and rejects directories, closing the file by hand before throwing FileFailure, and writes the size into a long long passed by reference. LineReader and RecordReader call it from their member initialiser lists, passing their own fileSize_ member. That is why fileSize_ carries the comment that it must be declared before file_. Each of the three classes then has a destructor that fcloses file_ if it is not null, and each deletes copy construction and assignment. OutputFile::close fcloses and then nulls the pointer, so the destructor does not close the file again.

The real hole is the constructor bodies. LineReader and OutputFile resize buffer_ after the file is open, and RecordReader goes further and calls fill(), which can also resize. If any of that throws, the destructor never runs and the FILE* leaks. The declaration-order dependence is fragile too: reordering members silently breaks the size. LineReader also keeps a fileName_ that I don't think anything reads, so it can go.

I'll put a unique_ptr with a small deleter that calls fclose in the shared header, and bundle it with the size into a struct that openForReading returns by value. The readers then hold that one member, fileSize() reads its size, and the order problem disappears. The early-exit paths in openForReading just throw, because the handle closes itself. OutputFile holds the same handle and builds it in the initialiser list, so a failed resize closes the file through member destruction. In close I release the pointer into fclose, which keeps the close result for the error check and leaves the handle empty, so there is no second close. The hand-written destructors and the deleted copy operations can all go. Copying stays impossible because of unique_ptr, and the classes become movable as a side effect. I could have wrapped this in a full RAII class, but a unique_ptr alias is enough and keeps fread and fwrite calls as simple .get() calls. The record reader header has to include the shared header instead of cstdio, and the source file can drop its now-redundant include. Any other callers of the old two-argument openForReading still need a look.

Tests should pin down a few things. A missing path and a directory both still raise FileFailure. fileSize() reports the byte count for a regular file. Reading lines and records gives the same results as before. close() on an OutputFile writes everything and throws on write or close failure. Destroying an OutputFile after close() is harmless.